The link message tests include a 20,000-iteration random-bytes loop whose only assertion is a loose bound on how many texts are accepted. It adds run time without pinning any specific behaviour. Keep only the explicit cases that state exactly what the check accepts and rejects.

Right now ArbitraryBytesAreJudgedWithoutHarm seeds std::mt19937 with 7 and builds 20,000 texts of up to 39 bytes. Every third text long enough gets a "<VN" prefix and a '>' at the end, and the test expects fewer than 2000 of all 20,000 texts to pass IsValidLinkMessage. That bound says little about correctness: a check that got a real case wrong could still pass. What it mainly proves is that random input causes no crash. TheCheckAcceptsExactlyWellFormedTexts already covers the sharp edges with named cases: payload bytes containing NULs, a malformed header with NULs, and a 70000-byte string of '>'.

I'll delete the random test and drop the <random> include, which nothing else in the file uses. I won't try to tighten the bound, because any threshold chosen on sampled data stays arbitrary. If crash-resistance on random bytes still matters, a dedicated fuzz target is probably the better home for it than the unit suite. The explicit test stays as it is.